The tick logger wakes ten times a second however fast the units report, and it takes a fast unit's readings in tenth-of-a-second batches. This keeps the logger, and probably the unit threads behind it, waking more often than needed on long runs. Fast units should be handled in larger batches. Every tick must still get its own row with its own time, and no reading may be dropped.

Today `tickLog` handles ticks a tenth of a second's worth at a time. `wakeTicks` is `max(1, 100 / o.interval)` and `keep`, the most readings a unit at the tick's pace can have waiting, is `100 / o.interval + 2`. I want a batch length that depends on the pace. When `o.interval * 4 <= 200`, meaning four or more readings per fifth of a second, the batch becomes 200 ms. Otherwise it stays at 100 ms. For intervals of 100 ms and more, `wakeTicks` stays 1, so each reading keeps the range of its own time. Both `keep` and `wakeTicks` should come from one `batchMs` value. If only the wake pace grew, the backlog bound would drop readings: at 50 ms, `keep` has to grow from 4 to 6.

This only helps if the library hands over a fast unit's readings in batches of the same pace when it is polled this often. That part lives in the library's batching code and is probably covered by the new "a logger's ticks" case in `BatchedReadingsKeepEveryReadingAndItsTime`, which polls samples and the newest reading every 200 ms. That case should confirm that every reading reaches the file, in order, each with its own time. A logger test at an interval of 50 ms or less should also confirm that no row goes missing at the larger batch.